The benchmark for the cost of a saved line against its product's movements this week gives an unfair ratio. It times the "none" case first, then adds 1,600 movements and times the "many" case afterwards. The two medians therefore meet the server in different states, and anything that drifts in between is counted as growth. The benchmark should compare the two cases under the same conditions, so the 1.2 goal is judged fairly.

Right now `flat()` builds one ten-line document for P019960 and times 21 saves with `MedianMs`. Those first saves already move the product, so "none" only holds for the very first save. It then saves 160 more documents of the same product and times 21 again. The "none" and "many" medians come from different moments of the run. Cache warm-up, table growth or other server drift all count toward the ratio, which then shows more than the cost of the product's history.

I want the two cases interleaved so each pair of timings meets the same server. The first step still loads 160 documents of P019960, which is 1,600 movements. After that, every "none" sample needs a product with truly no movements this week. Reusing one product would spoil it after its first save, so each sample takes a new one: P000040, P000080 and so on, every fortieth, which I believe are PR1's products. The first 51 are unmoved this week, which is why the count is 51. That bound matters. If the helper runs more than 51 samples, or any of those products has moved, the "none" side is quietly contaminated. I'll note that in a comment.

This needs a `MedianMsInTurns` helper that alternates two lambdas and returns both medians. It probably returns a negative value when a save fails, and `flat()` should return 1 in that case. The factored `document(product)` lambda keeps the setup loop and both sides identical. The output line divides by 10 for per-line ms and keeps its wording and 1.2 goal.